The SMTP send-email test file no longer matches the project's formatter settings. Namespace and class braces sit on the same line as the declaration, and several statements run past the column limit: the server start call, the expected-log lists, the `std::any_of` check and the picture-link cases. Any developer who runs the formatter over the test sources gets unrelated churn in this file, and a format check would flag it. The file should be brought in line with the project style so it formats cleanly. No test's behaviour or expectations should change.

The file drives `TdlgMySendEmail` against a local SMTP server through a small `RowsSource` implementation of `IRecipientSource`. It checks logging, retries, STARTTLS with authentication, cancellation and inline picture linking. Its logic is fine. The problem is layout only. The anonymous namespace and the classes `RowsSource` and `SendEmailTest` open their braces on the declaration line, while the formatter wants them on their own line. Several expressions also overflow the column limit. The other test sources and the send-email header are being brought to the same style at the same time, so this file has to follow or it will stand out as the one that still changes whenever someone formats the tree.

I considered a looser approach: touch only the lines that are clearly too long, or add formatter-off markers around the long expected-log literals so they keep their hand-aligned columns. Both leave the file out of step with the tool. The markers in particular would spread exceptions through tests that have no special need for them. It is simpler to accept the formatter's output for the whole file and then review it.

The review matters because reflowing initializer lists can hide a real mistake. In the retry test the expected `QStringList` gets repacked. The "error" placeholder and the empty string move onto the ends of neighbouring lines. The sequence has to stay exactly as it is: two preparation lines, Ana's success, "error", the reconnect line, José's success, the Ruiz line, "", and the final count of 3 of 3. The same goes for the cancellation expectation and the third row of `kThree`, whose four pairs, including the name "Ruiz & <Hijos>", now sit one per line. In the picture-link cases, the aggregate initializers for the duplicate-image case and the absolute-path case get split across lines. Each `Case` must still have its three members in order: input, expected HTML and expected attachment list. The empty `{}` must stay attached to the right case.

Two reflows need a closer look for meaning, not just values. In `RunsThatCannotStartSayWhy` the lambda inside `std::any_of` is rewrapped and the streamed `log.join('\n')` moves to the closing line. It must still attach to the `EXPECT_TRUE` so the log is printed on failure. The two `send(...)` calls in the STARTTLS test are broken after the assignment. They must still pass the user, password and the `CaFile` setter lambda unchanged. The start-server helper is split after the `+`. Its result must remain the concatenation of the script arguments and `extra`.

Nothing else in this file needs to change. The helpers it relies on, such as `servicesTestDir()`, `TestServer` and `TempDirTest`, are being touched in their own files. I should still check that the call sites here keep compiling against them. `startServer` uses `server.start` with a `QStringList` and the default port pattern, and that signature only changes its line wrapping.

No new test is called for. What pins this down is that the suite compiles and every existing case in this file reports the same results as before. A second formatter pass over the file should then produce no further edits, which confirms the layout is stable and not just closer.